When a recording run (sound-card recording or direct digital copy, per track or as an A-B span) targets a folder that already holds files with the same final names, those files are overwritten without any warning. An earlier recording of the same CD is lost silently. Before anything is recorded, the user should be told which target files already exist and be able to choose between replacing them, keeping them (so the new recordings get other names), or cancelling the run. The choice should apply consistently to every track of the run.

Today, in this sound-card progress dialog, StartNextTrack works out the file name itself. For an A-B span it takes GetABSpanName directly and never goes through ClaimName. For a track it skips tracks without audio, using a lambda over m_AudioTracks, and then runs GetSoundCardName through m_pRun->ClaimName. ClaimName only keeps two tracks of one run from sharing a name. It has no idea what is already on disk, so an existing file with that final name gets replaced. The direct dialog has the same problem.

The check has to happen once, up front, in the shared run: before the first track starts, Prepare predicts every name the run will claim, in order. That means the run needs two questions answered by the dialog: what a track's target name is, and whether the track has audio. So I am pulling the naming logic out into TargetName(track), which also covers the A-B span case, and the audio test out into HasAudio(track). Keeping HasAudio means a track the table of contents does not cover still counts as recordable. StartNextTrack then uses those same two helpers, and the A-B span name now also passes through ClaimName. That way the name Prepare predicted and the name actually claimed cannot drift apart, and ClaimName can step past existing files the user chose to keep. In Run, Prepare is called after the progress range is set and before StartNextOrEnd. If the user cancels, the dialog closes through CloseAsCancel and returns without recording anything.

A test should pin down that Prepare and the later ClaimName calls agree on names. It should also check three cases. First, that a kept existing file stays untouched and the new recording gets a distinct name. Second, that "replace" overwrites it. Third, that a data track is neither asked about nor recorded. HasAudio's bound matters here: a track above m_AudioTracks.size() counts as audio, and indexing uses track - 1.